Creating a stack sometimes fails at once with "not a clone made by portainerctl" just because another run happens to be replacing its clone at the same folder at that moment. The up-front check of the clone folder should tolerate this brief gap: wait for the other run to finish, then judge the folder again, rather than stopping the run early.

Today create() calls checked_clone_folder() before anything is cloned, and outside this run's turn. A run replacing its clone moves the old one aside and the new one in. A look between those two steps, or into the folder being removed, sees no clone. The check then throws FatalError and stops a run that would have been fine. Holding the turn for the whole check would make every run wait, even a dry run, which otherwise never takes the turn. So I keep the cheap look first. Only when it refuses do I check for the lock file beside repo_dir, stripping trailing slashes so the path is right. If that file exists, I take the turn, judge the folder again, and end the turn on every path through a small guard. With no lock file no run has used the folder, so the original refusal is rethrown, and it is also rethrown if the turn isn't given.

The fake CloneFolders needs a hook that runs as a turn is taken, so a test can make the other run's turn end just then by clearing the refusal. The test should check three things. The turn is taken twice at "/clone": once up front, once again later, probably by the clone itself. No turn is still held at the end. The git clone runs exactly once.